Several source files no longer match the project's formatter output. Long drawing calls and lambdas run past the column limit, a few wrapped declarations and a nested conditional are aligned differently from what the tool produces, and the case table in the game screen menu-tap test is laid out by hand. I want the tree to match the formatter exactly, with no change in behaviour, so format checks stay clean and future diffs show only real edits.

The drawing code has several long lines: `fillTexture` lambdas on one line, long argument lists to `oakLeaf` and `cairo_line_to`, and colour arrays such as `tones` and `flowers`. These overrun the limit the formatter enforces. Elsewhere, the `tube` parameter wrap and the nested ternary that picks the rug colour differ from what the tool emits. In `MenuTapsTestTheButtonsInOrderOnSharedBorders`, the `cases` array has one entry per line, but the formatter packs the braced initialisers several to a line and aligns the trailing comments. I will run the formatter over every affected file and accept its output unchanged. I could fence the test table with `// clang-format off` to keep it one entry per line, but that makes the tool's ownership of layout uneven, so I would rather accept the packed layout.

The main risk is in the test table. Once entries are packed, each trailing comment has to stay on the line that ends with the entry it describes. "Shared with the picture button" must still follow the open `79, 5, MainMenu` case. "The picture button acts on the closed menu too" must still follow the closed `53, 0, Picture` case. Both hold in the formatted result. The order and the values of the `Case` entries do not change, so the loop and its `SCOPED_TRACE` messages behave as before. No new test is needed. The existing suite should pass untouched, and a formatter check over the files should report no differences.